The memory tests for the World package are long and repetitive. Almost every check of pixel state, world info or a load-lock takes an out-variable declaration, an ASSERT on the call and one or more EXPECTs. Disposal is written out one world at a time. The sub-World case is a separate test that only repeats the purge-and-reload setup. This noise hides what each test is actually claiming. I want these tests to say the same things in a few lines each, with no weaker checks, so that a reader or reviewer can follow the behaviour being pinned down.

Right now each test in BMMemoryTest spells out the query API by hand. Checking a world's state means declaring an int32_t, calling BM_GetPixelsState under an ASSERT_EQ and then comparing the value. A load-lock needs two Boolean32 locals, a call to BM_LoadLockPixels and separate EXPECTs for wasPurged and reloaded. Reading width, height and row bytes takes three locals plus BM_GetWorldInfo, and that call's return value is never checked. Every test ends with one or more checked BM_DisposeWorld calls. The sub-World case builds its child by calling BM_NewWorld directly with a local Rect.

The base fixture, BMTest, is gaining small helpers that fold these patterns into expressions. State returns the pixel state, InfoOf returns {width, height, depth, row bytes} as a BMInfo array, and LoadLock returns the {wasPurged, reloaded} pair with mode 1 as the default. Sub makes a sub-World and Dispose takes any number of worlds. Each helper checks the underlying call's result with EXPECT_EQ and starts its outputs at a sentinel such as -1, or 0xDEADBEEF in Read, so a failing call still shows up as a test failure and a wrong value. I am using these helpers here. I am not adding local wrappers, because the fixture is shared with the other BM test files, which are being tidied the same way.

One thing changes in strength. The old code ASSERTed the state and load-lock calls, which stopped the test at once. The helpers only EXPECT, so the test carries on with a sentinel that will fail the comparison next to it. That is acceptable, since none of the following steps can crash from it. Equally, InfoOf makes the info checks stronger. In FailedUpdateKeepsAConsistentWorld it now also pins depth 32. In the monochrome fallback it pins height and depth 1 after the second, empty update, which the old code left unchecked. I need to be sure those values really are 64×64, depth 1 and row bytes 8 after the fallback. The first part of that test already claims it, and after the second update the old code only compared width and row bytes.

I am folding SubWorldReloadsItsParent into the end of the purge test, renamed PurgedUnderPressureAndReloaded. That test already exercises Pressure and reload. Once the first three worlds are disposed, the parent/child setup can run in the same fixture instance. The claim stays in a comment: a sub-World reloads its parent, and its lock holds the parent. The child's load-lock uses mode 0, so I pass LoadLock(child, 0) and keep checking only the reloaded half, as before. The same goes for the mode-0 load-lock in the monochrome fallback. Where the old code checked both flags with mode 1, the pair is compared against std::make_pair(1, 1). Boolean32 against int should compare fine through std::pair's operator==, but the build will confirm it.

In PurgeableWorldWithoutMemoryStartsPurged, a world from a successful creation that did not start purged is disposed and retried. Dispose uses EXPECT rather than ASSERT, and that is fine inside the loop. ReloadWithoutMemory still declares its own wasPurged and reloaded earlier for a call I am leaving as it is, so only the final load-lock becomes LoadLock(w).second. CreationRollsBackAtEveryFailure just swaps in Dispose(parent).

To check the work, the suite should cover the same things as before and keep the same location codes and error values. That includes 0x07000033, 0x07000005, 0x07000032, BM_ErrPixelsPurged, kSysMemFull and kErrOutOfMemory. On top of that it gains the extra depth and height checks from InfoOf. The helpers' sentinels make sure no query can pass silently.